When the instrument answers the version request with its version line between line breaks, the line breaks stay in what the software keeps. The identification, the stored firmware version text and the log entries all carry them, so log lines get split in two. A refused login logs its reply the same way. Only the line itself should be kept and shown.

Today TakeVersionReply skips only leading carriage returns before it reads the version line. A reply like "\r\nPUMATIC 1.06\r\n>" therefore leaves the leading "\n" in the text, and it ends up in firmware_version_text and in the "VerCommand found" log entry. The version presumably reaches the identification through the same text, though that path still needs a look. Firmware that sends "\r\n\r\nZET 2.05\n\r\n>" also leaves a trailing "\n" inside the line. The fix is to skip all line breaks at the start, which the reply helpers already suggest with a SkipLineBreaks next to SkipCarriageReturns, and then cut the read line at the first '\n'. The "couldn't decipher" entry in VerCommand and the refused-login entry in DPLogin print the raw reply with %s. For those I trim the reply and print it as a length-bounded string, and DPLogin needs the reply_parse header to do that.

The tests should pin down these things. The identification and firmware_version_text come out as "PUMATIC 1.06" from a reply wrapped in "\r\n". The "VerCommand found" entry quotes the bare line. After three refused logins, DPLogin returns -25 and logs `heard "NO"` immediately followed by the entry's own line end. ParseIdentification, the ZET case and the simulator connect should be checked as well.